When the document to print no longer exists, the CUPS backend still leaves a canceled job behind in the spooler. A missing file should be refused before anything reaches CUPS. The error should name the path and the operating system's reason, and no job should be recorded.

Today the backend checks the printer's state in `print`, that it is listed and not offline, and then goes on to call `cupsPrintFile2`. That call creates the job first and only then opens the file. When the file is gone it cancels the job again, so a canceled entry remains. The test `RefusesBeforeAnythingReachesTheSpooler` already checks that several refusals leave `job_count` unchanged, so a missing document belongs in that same test, after its table of refusals. I will add a case that prints a path inside the temp directory that does not exist.

The fix is a plain open of `staged->path`, read-only with `O_CLOEXEC`, right after the offline check. If the open fails, I return a "Failed to submit print job: cannot open '<path>': " message followed by `platform::last_os_error_text()`. If it succeeds, I close the descriptor straight away. Opening the file, rather than only checking that it exists, also catches a file that is there but cannot be read.

The test should pin the exact message text, including "No such file or directory (os error 2)", so I depend on the format of `last_os_error_text` and need to check it. It should also confirm that the job counts stay at their earlier values. A race remains if the file disappears after the check, but then CUPS simply behaves as it does today.